Several test suites each set up the same private sandbox on their own. Each one makes a randomly named temp root with a work folder and a per-user folder. It points APPDATA at the per-user folder, switches into the work folder, and removes everything afterwards. The application test is one of these. The copies have started to differ in small ways. I want the application test to use one shared sandbox for the working folder and per-user folder, so a fix or change in one place applies to every suite and the fixtures stay short.

Right now ApplicationTest's SetUp builds a root under the temp directory, named "corvale_app_" plus a random_device number. It creates root/work and root/user/appFolder, sets APPDATA through a ScopedEnvironment, and enters work with an optional InDirectory. TearDown resets the directory guard and then removes the root. The font, game and 3D game tests each carry a near-identical copy. The differences are the name prefix, whether the app folder is pre-created, and the log capture and game object in the game tests. That duplication is the real cause of the problem, so I want one shared helper that owns all of it.

I'll replace the hand-written SetUp and TearDown with a single AppFolders member built with appFolder. Construction and destruction of that member then give the lifetime that SetUp and TearDown gave before. Tests still need three things from it. userSettings writes into user()/appFolder/settings.conf. NoOpenGl43IsFatal sets MESA_GL_VERSION_OVERRIDE, so the helper must hand out its environment guard. The font test writes fatal.log under root(), so the helper must expose that too. Order matters in the helper. The directory guard must be undone before the tree is removed, as the current TearDown does. I'll check that the helper keeps that order. The random_device, random and scoped.h includes then go away from this file.

No new test is needed, because the existing ones exercise the helper. userSettings must still be picked up by the app. The GL override must still take effect and be restored after the test. Each test must still get a fresh, isolated root.